Opening a picture window in the MDI main window can break: setting the status bar's text makes wx redraw the whole main window at once, and a child window that was just added still has no size. Its scroll bars get laid out in too little room. Status-bar updates must stay correct at that moment.

Right now ShowStatusMessage only checks for a frame and a status bar, then calls SetStatusText. On GTK, wx redraws the status bar at once when its text changes, and that redraws the rest of the window with it. If a view has just opened, its canvas has not gone through the toolkit's layout pass yet and still has its tiny initial size. So I'll add LayOutMainWindowNow, which calls gtk_container_check_resize on the main frame's handle when the frame is shown, and have ShowStatusMessage call it before setting the text. I declare that one C function extern myself instead of pulling in GTK headers.

Waiting for the next idle or frame won't work, because the draw happens synchronously inside SetStatusText. The other status-bar writers also need to call it first: SetUpStatusPanes and RestoreStatusPanes in the view. ShowStatusText and the reduced-file note in the document should go through ShowStatusMessage. The canvas itself should hide its scroll bars until it is big enough for them. A hidden frame is skipped. A test should open a reduced picture and check that this produces no layout warnings.